The record-and-replay test checks the replay's played and differing counts as two separate numbers, not the summary a person actually reads after a replay. As part of trimming the tests, it should check that summary text instead. The file's opening comment also only repeats what the test names already say.

Today AReplayedRecordProducesTheSameLines loads the record, runs a SimulatedValidator against it and compares the recorded columns. It then asserts replay.played() is 20 and replay.differing() is 0. Those two counters are what the summary reports, so one check on the whole text, "replayed 20 of 20 frames, 0 differed from the record", covers both numbers. It also pins the wording and the total, which is probably the number of frames in the record. I still need to confirm that the replay object offers a status() returning exactly this text, and add it if not. Either way the counters stay as they are.

I'm dropping the comment above the namespace because the test names already describe the file. The other test files get the same kind of trimming, folding repeated assertions together. The column comparison stays as it is, so the test still proves the replayed lines match the original ones.